The helpers that create and remove a site's files act through full paths, so whatever a name points to when it is finally used is what gets changed. A folder that a site user can write may hold a link, or a mount point, where a real folder was expected, and a recursive remove reports only a bare I/O error when it fails. The wanted outcome: creation, ownership, mode and removal stay on the file system and folders actually looked at, report the real error, stop on very deep trees, and can also prepare an empty owned file and clear out everything one user owns.

Today the helpers resolve paths on every call. makeFolder runs mkdir and then chown and chmod by name, makeLink calls symlink by name, and remove asks QFileInfo whether the path is a folder and hands it to QDir::removeRecursively, collapsing any failure into EIO. Between the check and the act, each of those lookups walks the path again. If part of the path is swapped for a link in the meantime, the change lands somewhere other than where it was checked, and a recursive remove has no notion of stopping at another file system.

I want every operation to start from a descriptor for the parent folder and then work only relative to it. The other files are already moving to an OpenedFolder helper whose openParent yields a descriptor plus the last name. I'll use it here too, probably relying on it to walk the path without following links, though that still needs a look. makeFolder then does mkdirat, opens the new folder with O_NOFOLLOW, and uses fchown and fchmod on that descriptor. makeLink becomes symlinkat into the opened parent. I drop the local encoded helper, and exists calls QFile::encodeName directly.

Removal needs its own recursion rather than QDir. For each name I fstatat without following links. Anything that is not a folder is unlinked. A folder is opened with O_NOFOLLOW and O_DIRECTORY, and if that fails with ELOOP or ENOTDIR the name has become a link or file since, so I remove that instead. After opening I compare device and inode against what fstatat saw, giving EAGAIN on a mismatch. I compare the device against the parent's too, giving EXDEV at a mount point rather than emptying another file system. Names are read through a fresh descriptor via fdopendir, so the recursion's own descriptor is never consumed. Depth is capped at depthLimit, 256, returning ELOOP, so a tree built deep enough to exhaust descriptors is refused. ENOENT from the first lookup or the final unlink counts as already gone, and a missing parent makes remove return 0. Every other errno is passed up as it is.

Two new operations are needed. The first prepares an empty file owned by a user and group with a given mode. It opens with O_CREAT, O_APPEND and O_NOFOLLOW, plus O_NONBLOCK so a FIFO cannot hang it. It refuses anything that is not a regular file with ESPIPE, and without O_TRUNC it leaves existing content alone and still sets owner and mode. The second sweeps a folder and removes every entry owned by a given uid, returning the paths removed. It descends only into folders on the same device, below the depth cap, and spends a budget of sweepLimit, 200000 entries, returning E2BIG rather than running for hours. Entries that vanish or cannot be opened are skipped.

Callers that compared remove's result against EIO, or showed it to the user, will now see real errno values such as EXDEV, ELOOP or EAGAIN. Their messages probably need checking. The header needs the two new declarations, and the build needs the OpenedFolder source if it does not already have it.

Tests should pin down several cases. Removing a tree that contains a link to an outside folder deletes the link and leaves the target untouched. A missing path removes with 0. A folder deeper than the limit yields ELOOP. Preparing a file over a FIFO with no reader returns ENXIO without blocking. Preparing an existing file keeps its bytes and fixes owner and mode. The sweep removes only the uid's entries, lists their paths, and descends through other users' folders. A mount point inside a tree gives EXDEV, where the test environment allows one.